The test host plays every song at one fixed tempo, cuts blocks at every loop end, and rounds reported positions only one way. Plug-ins often break under real hosts with tempo steps and ramps, loops that wrap mid-block, relocations and jittery positions. I want the host to reproduce those conditions so such bugs surface. Runs given in beats should still last the right time when the tempo changes.

Right now VstHost::framesForBeats multiplies beats by clock.samplesPerBeat(), so it assumes one tempo for the whole run. The transport is gaining a tempo map of steps and ramps, so that product is wrong whenever the tempo changes within the span. I'll ask the clock for the samples between the current ppq and ppq plus beats with samplesFor, and keep the small allowance before rounding up. That way "--bars" means the time those bars take from the start position, matching the new usage text. The header comment has to say "from the current position on" and no longer "at the current tempo".

The class comment also claims blocks are always cut at loop ends. With the new loop-end mode a block can run across a loop's end, so I'll add that exception to the comment. Tests should check that a ramp or step changes the frame count, and that the exit codes for bad tempo, loop, locate and seed options are right.